The recording and playback tool pages fall short of the rest of the skinned interface. The tuplet, tremolo and dot buttons show plain text ("3", "///", bullet characters) instead of drawn figures. The drum note button never shows which drum style is chosen, and there is no way to open the drum style chooser from the page. The pages cannot be docked back to the main window or torn off by dragging. Their keys do not reach the main window first. I want these pages to behave like proper tool windows that show the current choices at a glance.

Right now TFRecording and TFPlaying are each plain TForms. They repeat the same setup: a tool-window border, stay-on-top style, a client panel from MakeClient, and a TECFormLanguage object built by hand. Each restores its position through RestorePosition and writes its bounds in its own destructor. The count buttons get their faces from ShowCounts. That sets CBTreole's caption to the number and CBTremolo's caption to a run of slashes, while the dots are bullet characters in the caption. Nothing draws the chosen drum style, and SetDrumStyle only stores the index and puts CBDrumNote down.

Since both pages now need the same extra behaviour (a skinned frame, docking, drag-to-float, key preview), I'll put the shared parts in a base class, TQSToolPage. It builds PClient, sets KeyPreview so the main window's handler sees keys first, and writes bounds in its destructor. Its Finish() sets up the form language, applies the tool skin, and only then restores the saved position. The order matters: the bounds that are kept belong to the framed window, so they must be read after the frame exists. MakeButton moves into the base so it can take the hint and size directly. EndDrag holds the drag rule. If the drop is within 40 pixels of the start on both axes, nothing happens. Otherwise the bottom-left corner goes to the drop point and OnSetAttached(false) fires. The skin's dock action reports OnSetAttached(true).

For the faces, custom drawing beats more caption characters. It lets the tuplet number sit between small brackets, draws tremolo strokes as slanted lines, and draws dots as filled circles. A shared DrawFace gives every figure the same look. Disabled buttons draw in grey. A hovered button that is not down gets a grey shadow one pixel off with black over it. Otherwise the figure is plain black. The tuplet and tremolo figures read the up-down positions at paint time, so the up-down handlers only need to invalidate their button instead of rewriting a caption. The new drop button next to the drum note pushes the buttons after it right a bit, so the client width grows to 308 and the up-downs move along with them.

The drum note face depends on drawing code that belongs to the drum style chooser, which this page shouldn't know about. So I'll add a static DrumStylePainter hook. If it paints the style, that is the face. If it returns false, for example for an index the styles don't have, the plain caption is drawn. One trap: when a button is held down, its canvas brush carries a checker pattern, so I reset the brush before handing the canvas on. SetDrumStyle should invalidate only when the index really changes, and it still stores the setting and puts the note down. A small drop button, CBDrumStyles, is added next to the drum note. Clicking it calls OnChooseDrumStyle with the button, so the chooser can open beneath it. It sits in group 8, not the drum note's group 6.

The main window probably needs to find the live pages, so each constructor records itself in a file-level pointer, exposed as Instance(). The destructor clears that pointer only if it still points at this page. The other code that sets the hooks and handles OnSetAttached still needs a look.

Tests should check the following. Counts are kept through the up-down positions and the settings, not through captions. The drop button reports itself to OnChooseDrumStyle. After SetDrumStyle(3) with a painter that fills red, the middle of the drum note is red, and an unknown index gives the plain face again. Instance() is cleared on destruction. Drags of 40 pixels or less leave the page where it is, longer drags move it, and the frame's dock button reports attached.